Shift+C should take the view to the local player's best settlement of the current turn. Right now, when there is no such settlement yet, for example early in a turn or just after loading, it jumps to the player's capital instead. With no best settlement, Shift+C should do nothing: leave the view and the selected hex where they are.

Today GoToPlayerHex reads turnBestHex from the local PlayerRecord while holding the simulation lock. If that hex is (0, 0), it substitutes CapitalHex(local->displayPolicy), on the idea that the capital is where the best hex ends up at the turn's end. That fallback is the behaviour I no longer want. Shift+C should mean "the turn's best settlement", and while a turn is under way the start of the turn apparently clears the last best hex. Jumping to the capital then shows a hex the record does not hold. Once the fallback goes, the existing "if x and y are both zero, return" check after the lock already gives the no-op.

I am not adding a different fallback, such as the previous turn's hex. This also removes the file's only apparent use of the capital_hex include, so that can go, and the comment above the function needs rewriting. A test should run a game until turnBestHex reads (0, 0), pan away from the capital, and press Shift+C. It should then check that the view still does not show the capital and that gameState.currentHex is unchanged.